KOI8-R text is converted to windows-1251 through the engine's NUL-terminated C routine. Each caller copies the text into a padded buffer and trims it afterwards. Provide a plain string-based KOI8-R to windows-1251 conversion in the platform codepage layer. Stop message code from depending on the engine header for this. A character windows-1251 cannot hold should still become '?'.

Right now `CharsetToUtf8` and `Cyrillic` each copy the text into a `std::string` so it ends in a NUL. Each then allocates an output one byte longer and calls `DOP_koi8r_to_windows`. After that `CharsetToUtf8` resizes the result back to the source length, and `Cyrillic` assigns only that many bytes to `dest`. This is the same boilerplate twice, and it ties message code to `platform/engine/koi8r.h`. The codepage layer already holds the KOI8-R Unicode table (`kKoi8r`) and `UnicodeToCp1251`. I can build the upper-half map once from those, sending anything unmappable to '?'. Then a function that takes a `string_view` can map bytes at 0x80 and above and leave ASCII alone. That covers embedded NULs too, with no terminator to think about.

Both callers switch to the new helper, and the include moves to `platform/os/codepage.h`. The charset test loses `Koi8rToWindows`, along with its 0x80070057 null-pointer check, because it exercised the engine routine directly and message code no longer uses it. A codepage-level test should pin down that "Privet" in KOI8-R maps to windows-1251, that box-drawing 0x80 becomes '?', and that ASCII passes through unchanged. The existing `CyrillicConvertsOnlyKoi8r` test should keep passing.